The thumbnail panel currently paints its pictures by fetching each page through the store's normal page access. That holds the store's lock during painting, and walking every page for thumbnails pushes the pages the preview window is using out of the cache. Thumbnails should be painted from a copy of the page instead. The copy should leave the cache exactly as it was, come from the cached page where unsaved changes exist, and give nothing for bad indexes or damaged records.

Today the panel's model paints a row by taking a TRLPageLock from GetPage and painting it. That ties up the store's lock for the whole paint and makes every thumbnail page enter the cache. Painting is moving to a thread of its own, and the store may go away while a picture is painted. So I want a store operation that makes a copy under the lock and hands back an owned surface the caller can use with no lock held. GetPage goes through the cache, so reusing it would still evict the pages other readers need. That is why the copy must read from the cached page when the page is there, since it may have changes not yet written to the file, and read the file directly otherwise, without inserting anything into the cache.

The test in this file should pin down the contract of that copy. I add seven pages; page 6 is still cached with an extra FillRect, and page 0 lives only in the file. For both, the copy has to show the right text, keep storeIndex and point storage() back at the store so the store's macros resolve. Its object count has to reflect the unwritten change on page 6. cachedPageIndexes must be identical afterwards. Index -1 and index 7 must give null. Corrupting page 0's signature at byte 4 of the temporary file must also give null, matching the behaviour where GetPage returns an empty guard.